The desktop terminal already keeps its recordings and history in the user's data folder, but the limits file and the order logs still stay where they always were, in the "saving" folder beside the executable. They should live in the data folder too. Users who upgrade must not lose the limits and order logs they already have: those should be carried over once, with a note in the journal. If that carry-over fails, the terminal should keep using the old folder rather than starting from an empty limits file. When $VORLEN_DATA_DIR picks the data folder, nothing needs to be carried over.

Today DesktopDataDir picks the user data folder, or DefaultSavingDir when that is empty, and passes the result through TradingDataDir. DesktopPortFactory then builds the TConnectorPort with two empty paths, so the limits file and the order logs go wherever the port puts them by default. Only DesktopRecording and SetHistoryDataDir get dataDir. The comment there says so directly: limits and order logs stay where they were kept before recordings came.

I'll switch DesktopDataDir to TraderDataDir from TradingFolder. Its out flag tells whether $VORLEN_DATA_DIR made the choice. A new DesktopOldTradingDir returns DefaultSavingDir, or an empty path when the environment chose the folder. It calls TraderDataDir with empty arguments only to read that flag. The factory takes the old folder as a defaulted third argument, so other callers keep compiling. main has to pass DesktopDataDir, DefaultConnectorServices and DesktopOldTradingDir explicitly.

Inside the factory lambda I run AdoptOldTradingFiles(oldTradingDir, dataDir) before constructing the port. That way nothing, neither the limits dialog nor the desk, reads the new folder's still-missing file first. Running it there also gives me `memo`, so each adoption text goes to the journal as a JournalLine. If the adoption reports Failed, the port keeps oldTradingDir. Otherwise it uses dataDir.

I could simply pass dataDir and skip adoption. That is the obvious alternative, but upgrading users would silently lose their limits. The console runner needs the same treatment: it has to skip adoption when --data-dir is given, and fall back the same way on failure.

One edge case needs a check: AdoptOldTradingFiles should do nothing when oldTradingDir is empty, or when it is the same folder as dataDir. The adoption also runs each time the factory builds a port, so a second run should probably find nothing left to take.

Tests should pin down several things. A fresh data folder takes over the old files and the journal reports it. A failed adoption keeps the port on the old folder. A folder chosen through the environment yields an empty old dir and no adoption.